Across the application, "Attendere prego…" progress windows are opened with showMessage and closed by hand afterwards. If the work in between throws or returns early, the window stays on screen. Each wait message should close itself whenever its scope is left, whether normally, through an early return, or through an exception.

In freezeMonth, a window is shown only when wait is true. It is held as a Ref<forms::Window>, handed to freeze as window.get(), and closed afterwards with window->close(rt). If freeze throws, nothing closes it. The other call sites follow the same pattern, and some are worse: fillStatement returns early on a failed zap while the window is still held, and computeQuotas simply drops the Ref. I am switching to forms::WaitWindow, a scoped holder that closes in its destructor. Here it is built unconditionally and given a message through show() only when wait is true, so that freeze still receives window.window(). That is probably null when nothing was shown, which matches the old default-constructed Ref.

I keep the inner braces so the window closes before setCong and any Alert, rather than lingering under the message box. Every file that used message.h for showMessage switches to including wait_window.h. Tests should check that the window closes on both success and failure of freeze, and that with wait false no window appears and freeze receives null.